Thumbnailing a photo cannot be told to skip it based on its properties, such as size, capture date or EXIF fields. A caller that wants to filter has to read the properties separately first, so each photo is opened more than once. JPEGs are already opened twice: once by libvips for the size and orientation, then again by libjpeg for the pixels. I want the thumbnail call to accept an optional check that sees the photo's properties before any pixel is decoded and can decline the photo. A JPEG should then be opened only once for its header, EXIF and pixels. Thumbnails should look exactly as they do now for every EXIF orientation.

Today `make` sends raw files to `fromRawPreview` and tries everything else through `reducedJpeg`. That function opens the file with `vips_jpegload` only to learn its stored size and orientation. It then opens it again through `JpegRows::read` with a shrink computed beforehand, and feeds each row into a `LanczosReducer`. The reduced pixels are copied into a fresh VipsImage, the orientation is copied onto it, `vips_autorot` makes another copy, and `finish` makes the thumbnail. If the JPEG path fails, `vips_thumbnail` takes over. So a JPEG is opened twice. A caller that also needs `PhotoProperties::read` to decide whether the photo is wanted opens it a third time, with exiv2.

The simplest route is for `make` to call `PhotoProperties::read` before decoding. That keeps the triple opening, which is exactly what I want to remove. Instead, libjpeg should report the header to me before decompression starts. `JpegRows::read` takes a callback that receives the width, height and raw EXIF block, and returns the shrink or nothing to stop. From that block, `PhotoProperties::ofJpeg` builds the same properties `read` would give. For that, `PhotoProperties` needs an `orientation` field, read from `Exif.Image.Orientation` and set to 1 when the tag is absent or outside 1 to 8. Once the header comes from libjpeg, the vips header is gone and so is the orientation metadata that `vips_autorot` relied on.

So I turn the picture myself. `storedAt` maps an upright output pixel back to its stored position for each of the eight orientations, and it must match what libvips' autorot does. A single pass in `upright` does the turning and also spreads grey across three bands, which is the copy the thumbnail needs anyway. The JPEG result then no longer goes through a VipsImage or `finish`. Orientations 5 to 8 swap width and height.

The edge cases are in the flow. If the check refuses a JPEG, or cannot read its EXIF while a check is given, the JPEG must report that it was refused. It must not fall through to `vips_thumbnail`, which would decode it anyway. So `reducedJpeg` returns both an optional thumbnail and a refused flag. Without a check, unparseable EXIF only means orientation 1 and the photo is still decoded. For non-JPEG files, and now raw files too, the check runs on `PhotoProperties::read` before `fromLibrary`. Unreadable properties mean no thumbnail. Callers that pass no check behave as before apart from the JPEG internals.

Other code needs to follow. The header of `make` gains the optional predicate with an empty default, so existing callers still compile. Every other caller of `JpegRows::read` has to switch from a plain shrink to a header callback; the JpegRows tests are one such caller. Whichever caller wants filtering, probably the similar-photo search, can then pass its check.

The tests should show three things. First, `ofJpeg` fed from the JPEG header equals `PhotoProperties::read` for a fully described photo, for one with no EXIF, and for one with an out-of-range orientation. Second, careful JPEG thumbnails still match the library's thumbnail for every orientation from 2 to 8, including a grey one. Third, a header callback that returns nothing makes `JpegRows::read` fail before the size or row callbacks ever run.